In the gallery's picture checks, the three checks on drawn names (cut-short texts, texts cut despite having room, and narrow name slots) each record the window's texts again. For one window this means three recordings of the same screen. That wastes time, and the three checks may end up judging slightly different recordings. All three checks should judge a single recording of the window's texts.

Today `Picture` calls `FlatCutTexts`, `CutTextsWithRoom` and `NarrowNameSlots` with only the screen and the form. Each of them calls `RecordWindowTexts(screen, form)` itself. The widest-names test does the same thing in its loop over the three checks. So every window gets recorded three times. Recording probably repaints or replays drawing, so it is the costly part. It is also the part whose result should be the same for all three checks.

I plan to give each check an overload that takes `const std::vector<DrawnText>&` ahead of the screen and form. The existing two-argument form will stay and simply record and forward, so other callers keep working. I prefer this to caching inside `RecordWindowTexts`, because a cache would have to know when the screen changes. In `Picture` I record once, after `OverlappingTexts` and before the three checks. That recording stays before the list-opening checks, which move the focus. The headers need `drawn_text.h`, and this file needs `recorded_texts.h`. In the test, the overloads make `&FlatCutTexts` ambiguous, so the loop needs an explicit function-pointer type. A test should confirm that the faults from each check are the same whether it records its own texts or is handed the shared ones.